Every pass currently sets its sampler uniforms at draw time, along with binding the texture. In the main effect, a sampler whose pass is off may never be set at all. It then keeps the default unit 0, which is the input texture's unit, and can read the input instead of nothing. I want each program's sampler-to-unit assignments declared once, next to its unit constants, and applied once after linking. Every sampler should get a unit of its own, whether or not its pass runs, so draws only need to bind textures.

Right now the units live in a plain namespace, `mainunit`, as non-inline constexpr values: input at 0, mask field 1, plate 2, motion field 3, pre 4, phys field 5, reveal field 6, gain 7, state 8, and echo textures from 9. The passes call `BindTexture` with a uniform, a unit and a texture, so the sampler uniform gets written on every draw. Any sampler the frame skips keeps whatever value it has. A freshly linked program has every sampler at 0, so a disabled pass's sampler aliases the input's unit.

I'll put a fixed table beside the unit constants that pairs each sampler uniform with its unit. The program code can then write them all once after linking. For the main effect that is thirteen entries: the nine named samplers plus `EchoTex0` through `EchoTex3` at `kEcho0` through `kEcho0 + 3`, the same mapping `EchoSampler(slot)` already implies. Entry order doesn't matter, since each entry carries its own unit. I'm also making the unit constants `inline constexpr` so the header defines them once across translation units now that tables reference them. I chose a table over per-draw calls because the assignments never change after linking. Per-draw setting is exactly the path that misses samplers on skipped passes.

The same treatment goes to the background gain, classify and learn passes, echo capture, motion, the stabiliser and the mask. `OffscreenPass::BindTexture` drops its uniform argument, and the draw sites in the main effect probably need the same edit. Whatever links the programs must apply the right table, and that still needs a look. A test should check three things for each table: no two entries share a unit, only the input sampler sits on unit 0, and the main table's echo entries match `EchoSampler`.